On a stock kernel, zorvik-discover can lose answers when many arrive at once, because the system's default receive buffer fills. Today it lists only what it received and says nothing about the rest, so a user cannot tell "no more devices" from "answers were lost". Our tests miss this because the build host has much larger buffers. When the system drops answers, the program should say how many it dropped and how large its receive buffer was. A receive that keeps failing once answers arrive should be reported as an error, not as "none answered".

The discover test starts a host that bursts 5,000 answers, plus three plain hosts and one that answers twice with an empty payload. It runs zorvik-discover directly and requires an exact match: every address listed exactly as often as expected, and stderr empty. That only holds because this host's receive buffers are far larger than a stock kernel's. On an ordinary machine the same burst overflows the socket buffer, the kernel discards the excess, and the program stays silent. The test proves nothing about the machines users actually have.

So the test has to run the twin as if on a stock kernel. A preload library that caps the receive buffer makes this repeatable on any host, where tuning the host or sending fewer datagrams would not. A small helper, onStockKernel, builds the bash arguments that set LD_PRELOAD and relax ASan's link-order check before exec'ing the program. Once drops are possible, exact equality is the wrong assertion. Every listed line must be an expected address and must not push that address past its expected count. The number of lines listed plus the number the program says the system dropped must come to 5005, which is 50 hosts × 100, plus 3, plus 2. Stderr is either empty or names a buffer of 425984 bytes. That is probably the kernel's doubling of a 212992-byte request, the stock size the Win32 test also uses. A small regex helper pulls the dropped count and the buffer size out of the message, and returns zeros when the message is absent.

That test only shows drops when the timing happens to cause them. I also want one where drops are certain. I'll have a UdpPeer join the group and wait for the probe, then SIGSTOP the twin and send 3000 "ZV" answers to the probe's source port before SIGCONT. Nothing reads while the process is stopped, so the capped buffer must overflow. The test checks three things. The reported system drop count is above zero. Output lines plus that count equal 3000. The message ends with the program's own drop count at its limits (131072 answers or 64 MiB waiting) and points to the RECEIVE BUFFER section of zorvik-discover(1). That section of the man page needs writing, and the program needs the wording and the drop accounting behind it.

A receive that fails repeatedly is the other gap. It must end with an error, not fall through to "none answered". The arguments-and-output table gets a case for it. It starts the device simulator through process substitution and reads one line so the sim is ready. It then runs the twin with the preload and ZORVIK_RECEIVE_ERRNO=14, expecting status 2 and "zorvik-discover: error 14: Bad address". The preload library has to support that injection, and the error has to carry the errno the receive call actually returned.

Some edge cases need care. The per-line check uses contains before incrementing, so a stray datagram or another host's probe still shows up as a failing line. The completeness check depends on the system's count being exact, and on the program's own limit not being hit, which the zero in the message confirms. Sending SIGSTOP needs signal.h, and the regex needs QRegularExpression.

The test name changes to say "or said dropped", because the contract is now that every answer is accounted for, not that every answer is shown. The GUI and Win32 tests are changing alongside this for their own receive-path behaviour, and I'll keep their stock buffer size consistent with this one.